A TCP connect ignores LocalAddr and LocalPort: the connection always leaves from an address and port the system picks, so users cannot choose which interface or source port a TCP client uses. UDP does honour the local end, but quietly: a local address that is not an address, a bad port text, or an address of the wrong family is silently skipped and the datagram goes out from somewhere else. Both protocols should bind the named local end before connecting, and a local end that cannot be used should fail the connect with an error, as any other connect error does.

Today the TCP connect loop opens a stream for each resolved endpoint and, if the open fails, records the error and moves on to the next endpoint. Nothing between the open and the connect looks at the owner's LocalAddr or LocalPort, so TCP never binds. The UDP path opens the datagram socket, sets reuse_address when ReuseAddr is on, and then runs ParseAddress on the local texts. It binds only when parsing succeeds and the result names a port or a specific address. It turns an unspecified address into "any" of the peer's family. When the address is specific and of the other family, or when parsing fails, it skips the bind with no error. That silence is the problem on the UDP side, and on the TCP side the feature is simply missing.

I want one rule that both protocols share, so I'll move it into a free template, LocalEndFor, over the endpoint type. It takes the remote endpoint and the two texts and produces an optional local endpoint plus an error code. An empty text counts as naming nothing, so I parse "0.0.0.0" and "0" in its place. If parsing fails, the result is WSAEINVAL. An unspecified address with port 0 means no bind at all, which is the default the raw socket already carries. An unspecified address with a real port becomes "any" of the remote's family, which keeps the old UDP behaviour. A specific address of the other family gives WSAEAFNOSUPPORT instead of being dropped.

On top of that rule sits a member template, BindLocalEnd, that applies it to an actual socket. It sets reuse_address first, only for tcp::socket and only when ReuseAddr is on, because UDP already sets that option itself just after open. Then it binds. It returns the refusal error as an int and leaves the outcome of the bind in ec, so callers can handle both kinds of failure. I'm using `if constexpr` on `std::is_same_v` rather than two overloads, which keeps the shared part in one place; that needs `<type_traits>`.

In the TCP loop, a failure at open, at the option, or at the bind all count as a failure for that endpoint. I record the error, close the stream and continue, so a name that resolves to both families can go on to an address the local end fits. That is why a family mismatch is a per-endpoint error and not a failure up front. If every endpoint fails, the last error is probably what gets reported as the connect result, though I still need to check how the loop's error ends up in OnSessionConnected. For UDP there is a single remote, so a refusal returns straight away and a bind failure flows through ec as before.

Callers need to agree on the texts. The raw socket facade should pass LocalAddr through SocketHost, so that a bracketed IPv6 literal like "[::1]" reaches the parser bare. Its header comment should say that Connect now binds the local end and that a failed bind is the connect's error. Whether other wrappers pass the local end through unchanged still needs a look.

The tests should cover TCP and UDP alike against a loopback peer that records where contact came from. A specific address, with or without a port, should appear as the source. An unspecified v4 or v6 address with a port should bind on the peer's family. Empty texts should mean no bind. A port already held should give WSAEADDRINUSE. A family mismatch should give WSAEAFNOSUPPORT, and unparsable text WSAEINVAL. At the facade level, the tests should check pooled and unpooled sockets, names whose first address is of the other family, and that a failed connect leaves the socket closed with LastError set.